The fault-injection fuzz target rejects a legitimate outcome. Setup can now make a new destination under a temporary name before moving it into place. If a run fails or crashes partway, that half-made folder can be left behind, and the next run clears it. The fuzzer's check on the state after a failed run should accept this outcome, so that it stops reporting false failures.

Today, when a run ends with exit code 4, 5 or 6 (any scenario but 3), the fuzz check accepts the drive only in four cases. It must dump as the initial state, the empty-destination state or the clean state, or the journal must still exist at kTestRoot plus kJournalName. A new destination is now built under a temporary name first. When a fault stops the run before the rename, the drive holds that unfinished folder and no journal at the root. None of the accepted states matches, so the check fails on valid behaviour.

I plan to add one more alternative: the unfinished name for kTestRoot exists on the drive. I will use UnfinishedName rather than spell out the suffix, so that this check follows whatever naming the setup code uses. I will not dump-compare the leftover tree, because its contents vary with where the fault hit. Checking that it exists is as strict as the journal case already is. The header comment and the inline comment also need to mention this outcome. The last fault-free run already has to end exactly like a clean run, and that requirement is probably what confirms the leftover really gets cleared.